When the program is already running and I open several files with a second copy, only the first file reaches the running window and the rest are lost. When the running copy holds the lock but does not answer, the second copy either quits silently or starts a second program beside it. I want every file handed over, with the first played and the others just added. When no answer comes, the second copy should exit with an error that explains why nothing opened, and never start a second program.

Right now runProgram passes only files.value(0) to SingleInstance::start, so every file after the first is dropped before the hand-off. It returns 0 on HandedOver and also on Unconfirmed, so an unanswered hand-off ends silently with success. Any other role falls through and builds a full second program, which is the wrong result when the lock is already held. I plan to use a start overload that takes the whole list. It puts the first non-empty path in the message's text, puts the others in moreTexts, and skips empty paths. On the receiving side, readFrom keeps emitting fileHandedOver for the first path and adds moreFilesHandedOver for the rest. Program::addHandedOver appends those in one PlaylistModel::Batch and does not play them, so only the first file plays, as before.

In runProgram, only First goes on to build the program and HandedOver returns 0. Every other role writes a line to stderr and returns 1. The Unconfirmed line says the running copy will get the files once it answers; the other says nothing was handed over. This changes Unconfirmed's exit code from 0 to 1, which a launcher script might check. The signal wiring moves into Program::takeHandOffsFrom so the new connection sits with playHandedOver and addHandedOver. Tests should cover several paths arriving as one played file plus an appended rest, empty paths being skipped, a single path behaving as before, and exit code 1 with no window for every role except First and HandedOver.